The test helper that makes temporary folders can give out a lower-cased name, because some code lower-cases the paths it is given. Tests then avoid the real problem: the tool must start and run from a temporary folder of any name, with capitals and blanks kept as they are.

Today scratch::Folder has a LowerCase constructor. It makes an ordinary mkdtemp folder, lower-cases that name, and tries create_directory on the lower-cased path, up to 100 times. InstallRoot and AssetScriptsTest use it, so the install root never has a capital letter in its name. That hides any code that lower-cases or mangles a path it is given. I want the suite to exercise real names, so I am dropping the constructor and its <cctype> include, and switching both users back to a plain Folder. The code under test probably has to stop lower-casing paths. Which parts do that still needs a look.

A new Startup test will set TMPDIR to a folder named "Tmp Dir", build an InstallRoot there, and restore TMPDIR afterwards. It checks that the root starts with that path and that "version" runs cleanly with one daemon. The blank needs each command argument quoted. tettool's callers therefore pass one word per argument, each run through ShellWord.